The stalled-device window test checks the write-failure warning against the same protocol constants the code displays. If those constants change or move, the test follows along, so it never notices when the text a user sees changes. The test should check the exact message and caption instead.

Today StalledDeviceTest clicks ButtonWriteParameter on a device that has stopped reading. It then expects one warning box built from protocol::WRITE_FAIL_TEXT and protocol::WARING_CAPTION, and it includes protocol/Transactions.h only to reach them. A test that takes its expectation from the code under test is circular: it passes whatever those constants hold. It also ties a window-level test to a protocol header. Other constants are being tidied at the same time, with the file-local channel count and sub-channel moving to VCI-named ones, so these may move or become private too. That still needs a look.

I will write the expected strings as literals, "Write device parameter fail!" and "Waring", and drop the include. The caption keeps its current spelling because the test should pin exactly what the window shows now. If someone corrects that spelling, this test has to change with it, and that is the intent. The rest stays as it is: the button is re-enabled and a zero-delay QTimer still fires, proving the event loop did not hang in the write.